Saving an article nested deeper than the storage reader accepts currently succeeds. The file then can never be read back, and the whole library fails to list. Such an article should be refused as "Invalid article" before anything is written to disk.

Right now `save_article` runs `validate_article` to get the id, then creates the articles folder and writes the file. Nothing compares the article's depth with `kMaxNesting`, which the reading side probably enforces. A deeply nested extra key therefore gets stored, and every later read or listing trips over it. The check belongs right after `validate_article` and before `ensure_articles_dir`, so a refused article leaves no folder or file behind. It reuses the existing "Invalid article" failure rather than a new message.

I'll walk the value with a depth budget. A scalar never counts. A structured value with no budget left means it is too deep. Recursion stops at the limit, so an oversized article can't make the check itself recurse deeply. I need to confirm that this counts levels the same way the reader does, off-by-one included. The test builds an array that puts the article exactly one level over and expects the failure with no articles folder created. Then it removes one level, saves, and reads the file back with `read_article_file`.